Serving threads read the receiver's reboot deadline and reboot count without taking its lock, while reboot() can change them at any time. That is a data race. Also, calling faults() before start() dereferences a null receiver, and start() can be called twice. Reboot state should be read cleanly from any thread, faults should be usable before start, and a second start should fail with an error.

Right now rebootUntil_ and reboots_ are plain integers. The header comment says sessions take lock() around what they read or change here. In practice every serving thread calls rebootUntil() to decide whether to stay silent, and probably does so on each poll without the lock, so a concurrent reboot() is a data race. Taking the mutex on every check would be costly on a hot path and would need touching each caller. Two independent scalars fit std::atomic well. The getters keep their signatures and just load. I still need to check how reboot() writes them so the stores go through the atomics. The two fields are not updated together as one unit, but readers use each one separately, so that is acceptable.

Separately, Simulator builds its Receiver only in start(). That means faults() before start dereferences null, and filesDir() needs a null guard. I'll construct the Receiver in the Simulator constructor, drop the guard, and make a second start() fail with "already started", tracked by a started_ flag. The header comment should say "start it once" and that faults may change before or after start. Tests should set faults before start, check that a second start fails, and run reboot concurrently with serving under a thread sanitizer.